The directional-light shadow test in the deferred lights test fixture builds its shadow map by hand. It creates a depth texture and a framebuffer, draws a box into it, and transitions the image, all inline. That is a lot of render plumbing inside one test, and any other shadow test would have to copy it. Wanted: a reusable way in the fixture to get a shadow map with the box drawn at a chosen depth, so shadow tests stay short and read as what they check.

Right now DirectionalLightShadowOfABoxDarkensTheFloorBehindIt does all of this itself. It creates a 32×32 IMAGE_TYPE_DEPTH32 texture and pushes it into `textures`. It creates a framebuffer, pushes it into `framebuffers`, attaches the texture as FB_SLOT_DEPTH, and clears it to 1.0. It then draws six vertices with the `box` pipeline using cull 2, depth compare 1 and colour writes off. BoxParams holds {0.3, 0.3, 0, 0}, so the box top covers the middle of the map at depth 0.3, in front of the floor at 0.5. Last, it transitions the image to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL for shader reads. I want to move all of that into a fixture helper, `shadowMap(depth)`, that returns the framebuffer, so the test becomes a single call with 0.3.

The helper has to keep the cleanup behaviour: it must still register the texture and framebuffer in the fixture's lists so teardown frees them. The inline code used ASSERT_TRUE on BeginRenderGfx and Draw. Inside a helper that returns a value, gtest's ASSERT macros don't compile as they are. So I'll probably use EXPECT_TRUE, or ADD_FAILURE and return nullptr, and the caller should fail cleanly on null. Only the first BoxParams component becomes the parameter. I'll check that the second value, 0.3, is the extent, and keep it fixed if so. The test's meaning stays the same: the floor behind the box must still read darker, and the comment about the 0.3 depth stays next to the call.